The test helper that records the 2D point callback always reads four vertices from the arrays it is handed. For a model with fewer vertices, such as the three-point model in the clamping test, this reads past the end of the callback's arrays. The recorder should read only as many vertices as the drawn model has, and the clamping test should expect exactly that many points.

RecordCall copies points out of the used and points arrays with a fixed bound of 4 in its loop. That fits the square built by Square(), which has four corners. The test ProjectionBeyondTheInt32RangeIsClamped, however, renders a model made by MakePolygonModel from three vertices. The callback's arrays probably hold no more than the model's vertex count, so index 3 is out of bounds, and the test's assertion that four points come back only encodes that overread. I'll add a file-level g_vertices that RecordCall uses as its loop bound. SetUp resets it to 4 for the square, and the wide-model test sets it from wide->pntNum before rendering.

I considered passing the count through the callback, but RecordCall has to match the signature that Set2DObjectPointProc takes, so a global set by the test fits alongside g_calls and g_points. Resetting it in SetUp keeps other tests from inheriting a stale count. The clamping test should then assert three points, and keep checking that point 2 holds the clamped x of -536870912 and a y of 190. The other tests that draw the square still expect four points, which now comes from the SetUp default.